Every CLI command that looks at a running or loaded target (list, modules, symbols, peinfo, changes) repeats the same setup: it opens the platform, builds a message port and a log, creates a target session and selects the process. Most write to PROGRAM.LOG, but listing a range must not. The copies have already drifted. Some check that the target is open and others don't, and the list command carries its own do-nothing log class. I want this setup written once and shared, so the commands behave the same way and new commands don't copy it again.

Right now RunList calls OpenTarget, which gives back an optional OpenedPlatform. It then defines a local NoLog subclass of process::ErrorLog whose AppendLine does nothing, wraps io.err in a StreamMessagePort and constructs a TargetSession. It calls SelectProcess to get the module rows and builds the listing sources with listing::SourcesOf(session). The other commands do the same, except they hand a FileErrorLog at ProgramLogPath to the session, and modules and changes add an is_open check that fails with "cannot open" plus the target name. The session also keeps references to the message port and the log, so all of them have to live together. That is probably why each command keeps them as locals.

I'll put all of this behind one owner, an OpenedTarget that Open creates and returns as a unique_ptr. Returning it on the heap lets the session keep referring to its port and log without any worry about moves. The owner exposes session(), rows(), sources(), name() and opened(). The log choice becomes a parameter. Listing keeps the default of no log, and the others pass TargetLog::kProgramLog. That removes NoLog from this file and keeps its comment at the call site. The "cannot open" check becomes Readable(io), and only the commands that already had it call it. I won't quietly add it to list, symbols or peinfo, because that would change how they fail. In list the rows become a const reference instead of a copy, and the evaluator and ListRange take the session and sources from the owner.

Tests should confirm that list still leaves PROGRAM.LOG untouched while the other commands still write to it. They should check that modules and changes still fail with the same "cannot open" message, and that the failure messages for an unknown module and for a range that won't list still name the target as before.